Several test sources no longer match the project's formatter style. Some statements run past the column limit. Some calls are wrapped by hand where they would fit on one line. A few tables are packed or aligned differently from what the formatter produces. In this file, that covers the log-lines expectation in the print-server-down test and the case table in the CUPS job-options test. Running the formatter over the tests should leave them unchanged, so that later real edits are not buried in whitespace noise. No test's meaning or expectations may change.

The printer test file has two spots the formatter would rewrite. In `ReadCachListsTheProfilesPrintersWithoutEnumerating`, the `EXPECT_EQ(log.lines, ...)` comparing against the two Chinese log messages sits on one line that is too long. It belongs broken after `log.lines,` with the vector literal on a continuation line. In `SettingsBecomeCupsOptions`, the `cases` initializer bin-packs the name, the `JobOptions`, the capability set and the expected option pairs for three of its entries. Once such an entry cannot fit on one line, the formatter puts each element on its own line. For the longer expected-option lists, that also means one pair per line. The "defaults" entry fits and stays on one line. In the "values a queue cannot take" entry, the name, `odd` and `ippQueue` each get their own line, and the three-pair list stays packed.

The companion test files show the same drift in both directions. Some expressions are split though they fit, such as the NUL-name `submitFile` check and the `api_.begin` call, and those get joined. A stray blank line before a closing brace goes too. The strike-colour table's column alignment shifts by a space. I could hand-tune only the worst lines. But the point is that the formatter's output is the fixed point, so I apply it across the test files rather than picking lines.

No token may change: not the strings, the order of the expected option pairs, or the `<< c.name` messages. The UTF-8 log strings in particular must come through byte for byte. The formatter measures width in its own way for those characters, so I accept its break rather than counting by eye.

What pins this down is that every test passes exactly as before, with identical expectations. A second formatter run over these files should report nothing left to change. Other test sources may have the same drift and probably need the same pass, which still needs a look.